Opening a sheet of an Excel workbook as a table reads every declared cell into memory up front. A sheet that claims tens of thousands of rows across hundreds of columns but holds almost nothing makes memory balloon just from being opened. Opening a sheet should cost about one row of memory, however large the sheet claims to be.

Today ExcelDatabase::OpenTable looks up the SheetArea and selects the sheet. It then loops from row 1 to rowCount, builds a FieldRow of columnCount cells for every row, and hands the whole vector to a RowsRecordset. Memory therefore grows with declared rows times declared columns, not with the content. A sparse sheet with a large used area pays for every empty cell as a FieldValue. I could try to skip empty rows or shrink the area, but that changes which rows callers see. Instead, the recordset should read each row from the workbook when it becomes current. I'll add a recordset that keeps a reference to the workbook and the area, starts at row 1 because row 0 holds the names, and refills one FieldRow on construction and on MoveNext. It needs Select and Cell, which are private, so I'll make it a friend. Select has to be called on every read, since the workbook is probably shared.

The edge cases must behave as before. If rowCount is 0 there are no fields and the recordset is at EOF at once. RecordCountHint is rowCount minus 1, or 0 when rowCount is 0. GetFieldValue goes through CheckFieldAccess. The test uses a sparse fixture declaring 65,553 rows by 253 columns. It measures heap growth across OpenTable with mallinfo2 and expects it to stay under 64 MiB. It then checks 253 fields, a hint of 65552, and that after three moves the recordset is not at EOF and the last column is Null.